Several road tests each repeat the same steps to run a scenario written as text: parse it against the scenario directory, report a parse error as a test failure, point the save at a temporary drawing, let the test adjust it, and produce the report. This duplication should be gone, so the steps live in one shared place and stay consistent.

Today DrawingRoad::run parses the text with yrlhost::scenario_parse using YRL_SCENARIO_DIR. On failure it calls ADD_FAILURE with the error and returns "". Otherwise it sets save_paths to the temp road.drw, applies adjust if given, and returns yrltest::scenario_report with the exit code. ViewPickOrderRoad repeats the parse, the save path and the report call by hand, but it uses ASSERT_TRUE, so a bad parse stops that test at once. I'm moving the sequence into the shared test helpers next to run_shipped_scenario, as one inline function. It takes the text, the save path, an int reference for the exit code, and an optional adjust callback. Both tests then call it.

Passing the save path in, rather than creating a TempDir inside the helper, keeps the drawing's lifetime with each test's own temp directory. The one change in behaviour is ViewPickOrderRoad. A parse failure there becomes a non-fatal failure with an empty report, not an abort. Its later expectations on code and on "script failures: 0" still fail in that case, so the test still fails. Other tests that repeat this sequence probably need a look too.